The hex dump box in the inspector sizes itself to the height of its text, so its content should never scroll up or down. When the horizontal scrollbar appears, the dump can still shift vertically by about a bar's height. That hides the top rows. The box should always stay pinned to the top.

The widget turns off the background fill, uses an actions-based context menu, and calls fitHeight() so the box is exactly as tall as its text. In wheelEvent, a purely vertical wheel is handed to the inspector around the box, and sideways wheels scroll the dump. Even so, the box still moves vertically. When the horizontal bar shows up, the text edit recomputes its vertical range, and that range can come out a bar's height too tall. The vertical scrollbar then gets a nonzero value from a layout pass, a cursor move, or ensureCursorVisible, none of which go through wheelEvent. Guarding the wheel alone therefore can't catch it.

I'll connect to verticalScrollBar()'s valueChanged and reset the value to 0 whenever it isn't 0. This covers every source of movement, not just wheels. I considered correcting the range in fitHeight() instead, but that depends on the text edit's internal range math, which I'd rather not rely on. Setting the value back to 0 fires valueChanged again, but with 0, so the guard stops and doesn't recurse. The explanation that the box is as tall as its text moves next to the new connection, and the wheelEvent comment shrinks to describe only the wheel routing. A test should show content wide enough to bring up the horizontal bar, move the cursor to the last line, and check that the vertical value stays 0.